When recorded frames are timed, the first picture currently starts at zero and every later time is shifted back by the first picture's moment. That drops the wait before the first picture arrived. The recording's timeline should start at the recording's own start: the first picture is shown from then, and later pictures keep their real times, so playback stays in step with the actual recording.

Right now TimeRecordedFrames takes the first moment, converts it with Hundredths, and subtracts it from every start and from the end. The whole timeline is rebased onto the first picture's arrival. Any delay before that first picture disappears, so later pictures come too early compared with the real recording, and the total length is short by the same amount. I want the moments measured against the recording's start instead. The first picture gets start 0, so it covers the opening gap, and every later picture keeps Hundredths(moments[i]) as it is. The end `last` also needs its subtraction dropped so it is Hundredths(end) clamped to the last kept start.

This assumes the moments are already relative to the recording's start. The callers probably need a look to confirm that. One edge case: if moments[1] arrives soon after a long first delay, it is now compared against 0 and not against the first moment. That changes which pictures the kMinRecordedDelay filter keeps. A test should pin a late first picture down. It should check that frame 0 starts at 0 and lasts until the second kept start, and that later starts and the total span match the absolute moments.